The same hex encode and decode helpers are copied into several places: the key file code, another sync source file, and at least two tests. The copies differ in how strictly they read input. Keep one shared version so every caller reads and writes hex the same way.

Right now this test has its own FromHex. It walks the string two characters at a time and parses each pair with std::stoi in base 16. It quietly drops a trailing odd character, probably accepts uppercase digits, and returns a plain string. The key file code and another sync source have stricter copies. Those return std::optional, accept only lowercase digits, and reject odd lengths or stray characters. The merge test has the same lenient copy as this one. So there are four copies in two versions that disagree on edge cases, and that is the real problem.

I am moving the strict behaviour into one shared header, sync/core/Hex.h, and including it everywhere. The two tests then call the shared FromHex and dereference the optional result. That is fine only because kKeptFoldHex and kKeptHex are lowercase and of even length. If a constant ever had a typo, the test would dereference an empty optional instead of failing cleanly. Probably worth an ASSERT later. The test itself still pins the real point: the kept bytes decode and re-encode byte for byte.